The net unit tests each build their own test doubles. The package-fetch tests carry a private transport that serves streamed downloads from a table of addresses. The raster tests define their own query-parameter helper. The raster, index and package fixtures each wire a client to a transport and turn off host spacing in their own setup. The shared scripted transport answers every streamed download with an empty result, so it cannot stand in for the private one. I want one shared fixture and transport that all of these suites use, so the copies go away and new net tests start from the same base.

Today the shared header offers a ScriptedTransport and a NetTest base that resets the rewrite table. ScriptedTransport's performStreamingGet ignores its arguments and returns an empty StreamResult. That is why the package tests needed their own TableTransport with a `files` map and an `asked` list. The raster and index suites also set up their own `ScriptedTransport t` and `WfsClient client{&t}`, and call `setHostSpacingMs(0)` in SetUp. The raster suite also keeps a file-local `param` that pulls one query value out of a URL.

I'll teach ScriptedTransport to stream. It gets a map from address to body, and every requested URL is recorded in the existing `urls` vector. A hit passes the whole body to the sink in one chunk and reports 200. A miss reports 404 and not ok. Reusing `urls` means the package tests count streamed requests the same way the WFS tests count ordinary ones, so the `asked` name goes. I'll also add a ScriptedNetTest that derives from NetTest, owns `transport` and `client`, and calls NetTest::SetUp before zeroing the spacing, so the rewrite reset still happens. I'm choosing a fixture class over a helper function because all three suites already repeat this setup, though only the package fixture also resets the rewrite table. `param` moves into the header inline, along with a small `has` substring check. That needs the WfsClient and map includes. `param` matches only keys that follow an `&`, so a key in first position after `?` is not found. That is the behaviour the raster tests already rely on, so I keep it.

The raster, index and package fixtures then derive from ScriptedNetTest and say `transport` instead of `t`. The package tests say `urls` instead of `asked`. The test that counts three streamed requests, one per year tried, is what pins the new streaming behaviour. Any other suite that defines its own `param` probably needs a look for clashes once the helper lives in the testing namespace.